When the control tool flashes firmware on a real terminal, the progress bar is not redrawn in place; it should overwrite itself with a carriage return so the user sees one updating line ending at "100%  4096/4096". Piped or non-terminal output should stay unchanged.

The interactive flash test builds a CtlConsole with inFd, interactive and interrupted set. It checks the exit status, the "Програмное обеспечение в норме !" line on out and the installed version byte in the flash image. Nothing says whether stderr is a terminal that can redraw. So progress probably goes out as plain appended lines. That suits logs and pipes, but on a real terminal it floods the screen. I want a separate console setting for in-place progress. With it set, the bar starts each redraw with "\r" and ends with a newline after the final frame. I keep it apart from interactive, because stdin being a terminal does not mean stderr is one.

This likely means changes to the console struct, to wherever the real binary detects a tty on the error stream, and to the progress renderer. In the test I turn progressInPlace on where the console is built, next to inFd, interactive and interrupted. I assert that err holds "\r[##############################] 100%  4096/4096\n". That pins down the carriage-return prefix, the full bar at completion and the final newline. The "no" branch writes nothing, so it needs no assertion on the bar.